The mean-slope command in the profile editor averages the slopes of a run of pipes and redesigns the inverts below. Its only test uses slopes above the design minimum, so it cannot show what happens to existing pipes laid flatter than that minimum. It also never checks the pipe after the run. Existing pipes should receive the length-weighted mean slope as it is, not raised to the minimum. Whatever pipe follows the run must not start above the new invert where the run ends.

The test meanSlopeRedesignsTheInvertsBelow picks two connected lines, a and then b downstream. It gives them 10 m at 0.012 and 30 m at 0.008, marks b with "S", clicks Command10 and expects both at 0.009. That is the length-weighted mean, (10·0.012 + 30·0.008)/40. Both input slopes sit above the design minimum, so the test never shows whether a minimum is applied. The "S" on b is only described in the test's comment as keeping the slopes, and I'm not sure what it does beyond that. Its comment even says "Slopes above the design minimum".

I want the test to cover the case the comment leaves out: existing pipes flatter than the minimum. I'll mark both lines "E" and use 0.004 over 10 m and 0.002 over 30 m. The weighted mean is (0.04 + 0.06)/40 = 0.0025, and I expect that value on both lines unchanged. The inverts should follow it, with InvDown equal to InvUp minus length times 0.0025. Keeping the same lengths keeps the arithmetic easy to check by hand. I still need to confirm the minimum behind that comment is above 0.0025, or else the case is not exercised. Whether Command10_Click already leaves existing slopes alone, or needs a guard around its minimum clamp, still needs a look.

The redesign also reaches below the run. Line b's Down may be a further line c, and its upstream invert must not sit above b's new InvDown. I'll check that with the same 1e-4 slack the a/b joint uses. Line b can be the last pipe, so the check only runs when Down is greater than zero. The existing assertion on the a/b joint stays.